The main window of the logic trace viewer can only be navigated with the horizontal scroll bar and the zoom buttons. The mouse wheel and the keyboard do nothing. There is no one-step way to see the whole capture. Traces that do not fit the window's height are cut off. There is also no way to get the data out to other tools.

I want the following:
- The wheel and arrow or page keys move and zoom the time window.
- A "Visualizza" menu offers "Mostra tutto".
- Rows scroll vertically when they overflow.
- The same menu exports the traces as VCD, CSV or a PNG image.

Today the Form1 class declares HScroll1, ZoomIn and ZoomOut as the only ways to change the view. PrintCurve computes the trace rows and draws each pin with a row of its own via PrintPin. Nothing handles rows that fall below the surface, so with many pins the lower traces are simply lost. Navigation is by mouse on the scroll bar and zoom buttons only, which is slow for long captures. Export does not exist.

I don't want to write a second copy of the window arithmetic. Wheel and key input should reach the time window only through HScroll1 and the existing zoom handlers, so their clamping, fitting and redraws stay in one place. So the header gets small entry points: scrollTimeBy and pageTimeBy step HScroll1 by its small or large change. zoomAround presses a zoom button and then keeps a given time under the same place. mnuViewAll_Click fits everything. An event filter in a new navigation file calls these. For vertical overflow I add VScroll1 plus fitRowScroll. That call sizes the bar to the last used row and returns how many rows are scrolled off the top. PrintCurve skips those rows, and PrintPin offsets the label and trace by VScroll1's value. The bar is shown only when rows overflow.

Edge cases come next. Fine-grained wheels send fractions of a notch, so I accumulate them and reset the count when the modifier mode changes. Keys with Ctrl, Alt or Meta pass through so menu shortcuts like Ctrl+0 still work. Export must refuse an empty document with a warning rather than write a signal-less file. A failed write must warn too. Tests should pin down several behaviours:
- wheel direction versus time and zoom;
- zoomAround keeping the time under the cursor fixed;
- hidden rows not being drawn;
- labels moving with the scroll;
- the empty-document export warning.